When the view cannot find a catalogue ID among the rows read so far, setCurrentRowById keeps reading rows until it finds the ID or reaches the end. On a large or slow view this can stall the interface. The search should stay short and bounded. Separately, countRows failures should be reported to the user instead of vanishing silently.

Today the comment on setCurrentRowById describes a search that first checks row `near`, then the rows already read, then the view's last rows, and then "reads on" with no bound. It returns false only when the view does not list the ID at all. So a miss on a big record set means fetching batch after batch, possibly to the end, on the UI thread. I want to keep the cheap checks and cap the last step: read only a few batches past `near`, and stop after at most a fifth of a second. Capping by batches alone is not enough, because fetch speed depends on the source. Capping by time alone would let a fast source pull far past `near`. Together they bound both the work and the wait.

The contract changes too. False now means "not found within the bound", not "not in the view", so callers that treated false as "the row is gone" probably need a look. As before, nothing moves on false. For countRows, it should still never throw, but failures now go through error() instead of just yielding nullopt, and its implementation needs to emit that. Tests should pin down that a nearby ID is still found, that a far ID returns false quickly without moving the current row, and that a failing count emits error().